The command-line tool can update subscriptions, but there is no way to refresh every subscribed book in one go. Running `--update --all` should re-fetch all subscriptions from the server, even ones that were fetched recently, and print each book. This saves users from updating each one by name.

In the existing subscribe/list/select/update/unsubscribe test, a plain update rebuilds "tides" without any new server requests. That shows the normal update path reuses what it already has. What users are missing is a forced refresh across every subscription. I'm adding this as an `--all` modifier on `--update` rather than a separate command, so the existing update flow and its output format stay as they are. The option parsing and update logic probably need a look so that `--all` bypasses the cached path and iterates every subscribed book in a stable order.

The test should check three things. The exit status is 0. The output is one book line per subscription, "harbour" then "tides", which also fixes the ordering. The server request count goes above the previous value, proving the books were actually fetched again. I'll put this step just before unsubscribe, so both subscriptions still exist when it runs.